For the operator (ZOzava) toolbar skin, the connect button's packet-switched enable state ignores the USSD controller. Today nothing grants permission, so the connect button is always disabled on that skin. Now that a USSD controller exists, its answer should decide whether the button is enabled, and it should stay disabled when no USSD controller is present.

At present getConnectBtnEnableRadirer takes no arguments and always returns false. So in informOtherModulePSDomain, whenever the config has isEnableToolbarForZOzava set, ps is forced to false before setAutoConnectBtnEnable runs. The USSD controller is now being added as its own class, USSDContrller. It belongs to a higher library, so InitController cannot include its header or call it directly.

I'll pass the InitController into the helper. It looks up a direct child of the controller's parent named "USSDContrller", the sibling controller, and calls getConnectBtnEnableRadirer on it through QMetaObject::invokeMethod with a bool return. That keeps the dependency one-way. The edge cases are a null parent, a missing sibling, and a USSD object that lacks the method. In all three cases enabled stays false, which keeps today's behaviour. I still need to confirm that USSDContrller is created with that object name, as a sibling under the same parent, and that it exposes the method as an invokable or slot returning bool. A test should pin down three things. With no sibling, ps stays off. With a sibling returning true, the button is enabled. When the config flag is off, the USSD controller is never consulted.